Material codes with accented letters do not find their files when the files were named on Windows. A code such as "étain" is UTF-8 text once read, but a file saved on Windows is named in Windows-1252 bytes, so the lookup misses it, with or without a case difference. The accented code should find that file, and finding many codes at once must still give what each lookup gives alone. Two more things: a material file larger than any real material should count as missing, and two codes that name the same file should share one read of it.

Today `MaterialFiles::lookUp` rejects codes that cannot name a file. It then calls `lookUpByName`, which tries the code plus the extension as written, then the ASCII lower-case form, and hands that lower-case name to `findInListing`. `findAll` does the same per code and, when no listing exists yet, collects the codes in a map from lower-case name to the codes waiting on it. Every step works on one byte string: the code exactly as read, which is UTF-8.

That is the cause. A code comes from a file that is UTF-8 after reading, but a name on disk is whatever bytes its writer used, and on Windows that is Windows-1252. "\xC3\xA9tain" never matches "\xE9tain.rm". I could turn every directory entry into UTF-8 before comparing, but that only helps the listing path, and the direct `isRegularFile` probes would still miss. So instead each code gets a short list of spellings: its own text, plus its Windows-1252 bytes when that conversion succeeds and differs. Pure ASCII codes then do exactly the same work as now. `lookUpByName` takes that list and tries exact and lower-case names for each spelling in turn, the UTF-8 spelling first. `findInListing` has to accept the list too. In `findAll` the single map gives way to a set of wanted lower-case names plus the codes still waiting, since one code can now want more than one name.

Case folding stays ASCII-only. So "\xC3\xA9TAIN" works because its Windows-1252 form "\xE9TAIN" lowers to "\xE9tain.rm". A file on disk named "\xC9TAIN.rm" with the code "\xC3\x89tain" is not found by the direct probes. It has to come through the listing, and the test for finding many codes together should include exactly that case. A code that has no Windows-1252 form simply keeps its one spelling.

Separately, a material file larger than `MaxMaterialFileBytes` should count as missing. Loading such a code into a row should leave the row without a kind and clear its weight, just as an unknown code does. Material reads should also be kept per file rather than per code, so `material("tio2")` and `material("TIO2")` return the same pointer even if the file changes in between. A fresh `MaterialFiles` should see the new contents, and an unknown code should still give null. The cache is probably best keyed by the resolved path. I still need to check how `material` stores what it reads now.

The tests should pin down several things. Both accented lookups should land on the Windows-1252 file. `findAll` should match `find` for the mixed set that includes "\xC9TAIN.rm". The oversized file should count as missing. And a second code reaching the same file should get the identical object from the first read.